Reading a spooled batch back, or taking a gzip body, inflates the whole JSON into memory and decodes every host record just to count hosts and find the first start. That can be hundreds of MB per batch. The content should be checked and counted without ever being held whole.

Today Gunzip grows one output string, doubling it up to `limit`, and then probes one more byte to detect overflow. Batch::FromBody decodes the full JSON into a vector of HostMetrics only to describe the hosts. So peak memory is the whole decompressed content plus its decoded records. In this header I declare a streaming variant, GunzipPieces. It inflates into one fixed buffer of at most `piece_bytes` and hands each piece to a callback that can stop early. Gunzip becomes a thin wrapper that appends the pieces, so its error messages and limit behaviour stay shared. I also add Crc32, which lets the spool recognise a file it wrote itself and reuse the counts it kept at write time instead of inflating the file again.

Some edge cases need care. The overflow check becomes got > limit - produced, so content of exactly `limit` bytes must still pass. Empty input still gives "gzip: EOF". Concatenated members must keep working. When `take` returns false, the function stops without an error, and pieces taken before an error stay taken. Tests should cover exactly-limit content, limit+1 content, a multi-member stream, a piece size of 1, and stopping early.